The renderer's environment switches (the SKYVOLTA_* variables that change the display-list walk, model placement, the live quad sink and the debug logs) have no single home. There is no one place that says which variables exist, what each defaults to when unset, or what their special values mean. Each part of the renderer has to deal with them on its own. I want every switch read from the environment once at start-up into one shared set, with documented defaults. The model viewer's state and the pause camera's model-class check should also be reachable from other renderer files.

Today the renderer switches header only declares renderer_reset and model_viewer_select. The rest of the renderer still has to consult the SKYVOLTA_* variables somehow, probably by calling getenv and parsing at each use site. That scatters the defaults and special values across files and may repeat the parsing on hot paths. The new quad sink file is the clearest case: it needs guardband_legacy, only_code and vdump on every quad, so it should read them from a plain shared structure rather than the environment.

I will declare one structure, renderer_switch_set, with a global instance renderer_switches and a reader, renderer_switches_read, that fills it once at start-up. Its initial values must equal the "every variable unset" state, so code that runs before the read still sees defaults. The fields fall into four groups: the display-list walk, model placement, the live quad sink, and logs. Each field carries a comment naming its variable. I prefer this over a getter per switch or a lookup table keyed by name. The walk and the sink read many flags per record, and direct field access keeps that cheap and greppable.

Several switches are not plain booleans, and the defaults have to match what they mean. SKYVOLTA_ONLY_CODE defaults to -1 for "all", and the sink filters only when only_code is at least 0. SKYVOLTA_TRACE_MODEL uses -1 for none. SKYVOLTA_GEO_EULER_P uses -1 for "as 0x8008". SKYVOLTA_MAXDATA treats values below 1 as 4096. SKYVOLTA_LIVE_AP and SKYVOLTA_LIVE_MSCALE need a separate "set" flag, because a zero value is legitimate and must differ from unset. SKYVOLTA_LIVE_ZOOM takes an "f,s" pair, where an f of 0 means no override. hud_centre is unlike the rest: it comes from the wide_hud setting as well as SKYVOLTA_WIDE_HUD_CENTER, so the reader has to combine both. A zero-initialised global is therefore not enough, and the initializer must spell out the -1 entries explicitly.

The quad sink drops quads with fewer than three near vertices. Unless guardband_legacy is set, it also drops quads whose band_count is -1 and substitutes the band polygon when band_count lies between 3 and 10. SKYVOLTA_VDUMP printing only fires inside the only_code filter, so a dump without an only_code selection prints nothing. I should document that rather than leave it surprising. The printed counter resets in frame_quads_clear, so the limit applies per frame.

The model viewer's code and spin, and the pause-camera class test model_code_class_test, move into this header so the placement code can see them. model_viewer_state holds the chosen code (0 for none) and the spin in degrees. The header needs cstdint for the int32_t parameter. Everything that currently parses these variables itself still needs a look so that it reads renderer_switches instead. Start-up has to call renderer_switches_read before the first frame. renderer_reset should probably not re-read the environment, though I still need to check what it resets.

For tests, I want to pin down several things. With a clean environment, every field should equal its documented default, including the -1 sentinels and an empty LIVE_ZOOM. Setting each variable should change only its own field. LIVE_AP=0 should set live_ap_set while leaving live_ap at 0. LIVE_ZOOM with "f,s" should parse both parts. On the sink side: with only_code set, quads from other model codes are skipped. band_count -1 rejects a quad unless guardband_legacy is set. A band of 3 to 10 vertices replaces the near polygon. seq and model_code are stamped in order until FRAME_QUADS_MAX is reached.